Text files in our line formats are meant to round-trip: read a file, write the same lines back, and get the same bytes apart from line ends. Awkward files break this today. A file that starts with two byte-order marks loses the second one. Windows-1252 lines whose bytes happen to be valid UTF-8 are read back as different text. A first line that starts with U+FEFF, written as plain UTF-8, loses that character. I want reading and writing to keep such text exactly, and I want tests for these cases, including the double-mark file from the fuzzing corpus.

Today DecodeTextLines checks for a leading EF BB BF and strips it. It then runs the rest through a stateless QStringDecoder for UTF-8, and if that reports an error it decodes the whole file as Windows-1252. The trouble is that Qt's decoder probably also swallows a byte-order mark at the start of its input. So in a file with two marks, the second mark is dropped as well, although it is text. I also can't be sure what the decoder does with an encoded surrogate or an overlong zero. I want a strict UTF-8 check that treats those as invalid, so the file falls back to Windows-1252 and keeps its bytes, while noncharacters such as U+FFFE and U+10FFFF still count as valid UTF-8. My plan is to take off exactly one leading mark and hand the rest to an exact decoder that either gives the whole text or nothing.

The writing side has two gaps. First, EncodeTextLines returns the Windows-1252 bytes whenever every character fits. If those bytes form valid UTF-8, as with "ZÃ¼rich" or "ï»¿a", the next read decodes them as UTF-8 and the lines change. Second, a UTF-8 file without a mark whose first line starts with U+FEFF reads back with that character taken as the file's mark.

I could always add a mark or always write UTF-8, but that would break byte-for-byte round trips of files we read. So I keep Windows-1252 unless its output would be taken for UTF-8. Plain ASCII is the exception: it reads the same either way, so it stays as it is. When the lines are plain UTF-8 and the first one starts with U+FEFF, I switch to UTF-8 with a mark. The result is that such lines read back with a different reported encoding but the same text. For example, ASCII asked for as Windows-1252 reads back as Utf8, and Bom+'a' asked for as Windows-1252 reads back as Utf8Bom. The tests should record those encodings on purpose.

Several edge cases need to hold. An empty file reads as Utf8 with no lines and writes back empty. A mark alone reads as Utf8Bom with no lines and writes back as the mark alone. Zero bytes must survive in both encodings. A lone CR, a lone LF, CR CR LF and LF CR each split lines as the header describes, and the last line without an end gains CR LF. A Windows-1252 file keeps its bytes when only its line ends change. The case {"", Bom} stays plain Utf8, because only the first line matters. Lines holding CR, LF or unpaired surrogates cannot round-trip, and the header should say so.

I'll replace the single "unrepresentable text switches to UTF-8" test with two tests. The first is parameterised over byte strings, with a PrintTo that uses the case title. For each case it checks the decoded lines and encoding, the written bytes (compared as hex so a failure is readable), and that rereading gives the same lines and encoding. The second covers lines a program made itself: it pairs the encoding asked for with the encoding read back and keeps the old Đà Nẵng case among them.

The header comment also needs rewording to describe marks, zero bytes and line-end normalisation, and the new fallback rules of EncodeTextLines.